The Modbus TCP allow list accepts shortened IPv4 forms such as "10.1", which Qt interprets as 10.0.0.1. That is rarely what an operator typing it means, so the list can silently admit a different host than intended. Such entries should be rejected with the existing error message.

Today ModbusTcpAllowList::parse builds a range either from a subnet parse or from a single QHostAddress with a prefix of 32 or 128. It reports an error only when the address is null or the prefix is negative. Qt accepts legacy shortened dotted forms, so "10.1" parses cleanly into 10.0.0.1 and passes as valid, while the subnet parse reads "10.1/16" as 10.1.0.0/16. The operator probably meant the 10.1.x.x network, and the result matches a single unexpected host instead.

I add a textual check next to the existing failure condition. I take the part of the entry before the first '/'. If it has no ':' (so it is not IPv6) and does not contain exactly three dots, I treat it as invalid and report through the same whyNot message, which already shows the correct form 10.1.0.0/16. Checking the text is simpler than trying to make Qt stop accepting these forms. Tests should check that "10.1" and "10.1/16" are rejected, and that "10.1.0.0/16", full IPv4, and IPv6 entries still pass.